The prayer journal shows what has been prayed, but it cannot remind anyone to pray. Users want a daily reminder that they can set from the journal window. They should be able to choose a time and the days of the week, and later clear it again. When the window opens again it should show the reminder that is in place. A line under the controls should say plainly what the reminder will do now. If nothing is chosen, that line should say what is missing. Everything must stay reachable by keyboard and named for screen readers, like the rest of the window.

Today the journal window has the calendar, the day and run labels, the Totals and Novenas lists, and an Export button next to Close. Its test fixture only points XDG_DATA_HOME at a temporary folder, so the journal database lands there. The keyboard test walks the focus chain and checks that it reaches "Days prayed in the past year", "Totals", "Novenas", "&Export..." and "Close". Nothing in the window deals with reminders. I am adding a "Daily reminder" group with a time edit, seven day check boxes, Set and Clear buttons, and a word-wrapped status label. The logic that writes and reads the reminder lives in the journal's reminder module, which the window and the test both include.

Whatever the reminder writes probably goes under the user's config directory, such as a timer unit or an autostart entry. So the fixture must also redirect XDG_CONFIG_HOME, to a "config" folder inside the same temporary directory, and restore the saved value in TearDown the way XDG_DATA_HOME already is. Without this, running the tests would install or remove a reminder in the developer's real session.

I put the controls in the journal window rather than in a separate settings dialog. The journal is where the user already looks at their praying, and the status line there can show at once what is in effect. Some environments cannot run a timer, and the reminder then falls back to the Autostart way. The line has to say so honestly; in that case it mentions needing a session manager. Because the way depends on whether a systemd user instance runs timers, the test cannot insist on one way. It only checks that some way other than None is in force, and it checks the session-manager wording only when the way is Autostart.

There are a few edge cases. Pressing Set with no day ticked must not write anything. The label must say "Choose a time and at least one day." and the current way must stay None. On a fresh profile the label reads "No reminder is set.". Opening the window again must fill the time edit and check boxes from the stored choice, not the default of 07:00. Clear must remove the reminder, untick the boxes, put the "No reminder is set." text back, and leave the way at None after the window is gone. The days run Monday first, with index 0 as Monday, so the accessor and the stored ReminderChoice must agree on that order.

For accessibility, the time edit gets the accessible name "Reminder time". The buttons keep their mnemonics, "&Set Reminder" and "C&lear Reminder", which must not clash with the existing "&Export...". Each day box is named "Remind on" plus the full day name. The focus-chain test should now also expect "Reminder time", "&Set Reminder" and "C&lear Reminder". The header needs accessors for the new widgets so the test can drive them: the time edit, chkDay by index, the two buttons and the label.

The new test should pin down the whole round trip. First, Set with no days gives the prompt and writes nothing. Then 06:30 with Monday and Friday ticked stores exactly that choice, compared through reminder::Current() against a ReminderChoice built by hand. A second window built on the same journal shows that choice again, with only days 0 and 4 ticked. Clear in that window unticks the boxes and puts "No reminder is set." back in the label, and afterwards no reminder remains. Scoping each window in its own block also checks that the state survives the first window being destroyed.